The program's file open and save dialogs can't be driven from tests. Scripted tests that reach one can't answer it, and can't check how the dialog was requested. The test UI should give scripted answers, including Cancel, and record each request so dialog flows can be tested.

The UI interface is gaining chooseFileToOpen, which returns an optional FileDialogChoice, and chooseFileToSave, which returns a QString. The real window overrides both, and ScriptedUi has to as well. ScriptedUi already scripts its other prompts through deques such as tipConfirmations and startTipAnswers, and it logs titles in dialogsShown. I follow that pattern: openChoices holds optional choices, where nullopt means Cancel, and saveChoices holds names, where an empty string means Cancel. Each call appends request.title to dialogsShown, stores the whole FileDialogRequest in fileDialogs, and pops the front answer.

If a queue is empty, I throw a runtime_error naming the open or save dialog rather than quietly returning Cancel. An unplanned dialog is then a loud test failure instead of a silent wrong path. Tests should check that answers are used in order, that Cancel comes through, that the recorded requests match what the program asked for, and that an unscripted dialog throws.